Every change to a peer service currently posts its own notice to the owner thread. A flood of changes therefore makes the owner look again once per change. A single waiting "look again" notice should cover all changes until the owner takes it, on both plain event queues and GUI owner loops. No change made afterwards may be lost.

Today OwnerLoopTarget only has Post and PostFront, and both wrap the event in Task and hand one task per event to the OwnerLoop. Identical notices pile up as separate tasks. The EventTarget interface is getting a coalescing post, so this class has to implement it. It cannot look inside the loop's queued std::function tasks to find a duplicate. So I keep my own set of events that have a coalesced task pending. It is guarded by a Mutex, since posters run on other threads, and lives in a shared Waiting struct held by shared_ptr. The task captures that struct because the task may outlive the target, the same reason alive_ exists.

The mark has to be erased when the task starts, before the event is handed to the owner. That way a change made while the owner handles the event posts a fresh one. Plain Post and PostFront stay uncoalesced, so packet events are never merged. A test should post the same event many times and expect one waiting task. It should then take the task and, while the handler runs, post again and expect a new task. It should check the same behaviour on EventQueue.